Expression text in the circuit drawing is now drawn in its own monospace face rather than the caption face. However, the routine that predicts how big an expression's text box will be still guesses widths from a proportional per-character table. Boxes, wires and bounds computed from it therefore drift from what is actually painted. Predicted widths and heights should match the expression face exactly: ASCII one cell, the ellipsis one cell, wide characters two cells. The box height should match the ink the window really draws.

Today textBox sums advances from a lookup table tuned for a proportional face at 9 pt, in twips. Narrow glyphs like 'i' or '.' get 60, 'f' or '(' get 75, 's' or ' ' get 95, 'W' or 'm' get 165, other ASCII 120 and anything non-ASCII 180. It scales the sum by pointSize/9, adds 10% for bold, and takes 200·pointSize/9 as the height. That table describes the caption face. Expressions now go through the text call with an Expression face, so the estimate no longer matches the rendering. The mismatch is worst for strings dominated by narrow or wide letters.

Since the expression face is monospace, I can drop the table and count cells. The face's advance is 1233/2048 em, and one point is 20 twips, so each cell is 1233/2048·20·pointSize twips. I skip UTF-8 continuation bytes. The old check `c >= 0x80 && (c & 0xC0) == 0x80` reduces to the mask test alone. Each lead byte counts as two cells, except ASCII and the three-byte ellipsis, which count as one. I'm assuming here that other non-ASCII characters in expressions are wide.

Bold no longer affects the width, so the parameter stays but goes unused. For the height, the painter places an expression with its tallest glyphs at the box top rather than at the face's ascent. Ink from "(" and "b" down to "g" spans about an em, so 10/9 of the point size holds it. That keeps the height at 200 twips at 9 pt, as before. Callers that relied on the bold widening probably deserve a look.

A test should pin down a few things. An ASCII string's width should be ceil(n·advance·pointSize). A string with "…" should count it as one cell, and a CJK character as two. Bold should leave the box unchanged, and the height at 9 pt should be 200.